The T-SQL translator turns ISO literals into serial day numbers only when they have the form 'yyyy-mm-ddThh:mm…'. A date-only literal such as '2026-12-16', or one with a blank before the time such as '2026-12-01 08:00', passes through as text. On the engine, a DATETIME column compared with text compares as text, so filters like EntryDateTime >= '2026-12-01' return wrong rows without any error. These forms should be read as dates. A string that only looks like a date, or names an impossible date, must stay text.

The literal rewriter looks at the quoted body and tries parseIsoLiteral only when the inner text is 16 to 23 characters long, has '-' at index 4 and has 'T' at index 10. Both '2026-12-16' (10 characters) and '2026-12-01 08:00' (a blank at index 10) fail that check, so they stay quoted text. Because stored datetimes are serial numbers, a comparison against that text is silently wrong.

I widen the check rather than relax parseIsoLiteral itself. A 10-character body with '-' at indexes 4 and 7 counts as date-only, and I append "T00:00" to it. The length 16 to 23 form now takes either 'T' or a blank at index 10, and I normalise index 10 to 'T'. Then the existing parser and fromDateTime run unchanged, and a negative serial is still wrapped in parentheses. Anything the parser rejects, such as month 13, stays text, which keeps the rule strict.

In the dialect tests, the rule for CAST('2026-12-16' AS datetime) now expects tsql_datetime(46370) where it expected the quoted string. The literal test that used to say date-lookalikes stay text now expects the date-only form to become the serial for QDate(2026,12,16) and the blank-separated form to become the existing `serial`. '2026-13-16T00:00' still stays text. A connection-level test against real rows should pin down that >=, > and < comparisons with each ISO form count the right records.